The test sources for the dialog designer and the profile tables do not follow the project's brace style. Function bodies, fixture helpers and test cases open their braces on a separate line, while the rest of the code keeps the opening brace on the same line as the signature. Some trailing comments are also misaligned. This mixed style makes diffs noisy and shows up in formatter checks. These tests should be brought in line with the house style. Test names, assertions and behaviour must stay exactly as they are, so the change is purely cosmetic.

In the run-time designer test file, every TEST_F and every multi-line fixture helper puts its opening brace on the line after the signature. That covers build, focusedId, and tests such as ControlsAreDrawnAtTheirPixelRectangles and NothingHappensBeforeInitialize. One-line helpers like add and idOf already keep the brace on the signature line. So the file mixes two styles, and neither matches what the formatter probably produces for the rest of the codebase.

This is formatting only. I want to move each opening brace up onto its signature line and touch nothing else. The bodies stay the same: the fixture's initialize call with the 33000–33099 id range, the tab-order expectations, the check-box third state, the cut combo entries, the flexible button groups, and the id exhaustion test. I could go further and reflow long lines or reorder includes while I'm in here, but that mixes real churn into a style pass and makes review harder. I'll keep to braces, plus the alignment of trailing comments where the formatter asks for it.

The same inconsistency exists in the sibling test files. These are the spreadsheet grid test with its arr helper, the designer-control round-trip tests, the profile values table tests with their SetUp override, and the design-mode tests. I'll apply the same treatment there so the whole test tree agrees. In the design-mode fixture, two of the trailing pixel-rectangle comments after the add calls in build are also out of column, so they get realigned. Their text and the coordinates they describe stay unchanged.

There are a few places to be careful. Member functions marked const or override must keep those qualifiers before the brace, as in focusedId() const and SetUp() override. Default arguments such as unsigned flags = 0 on clickAt stay intact. The namespace-closing comments and the protected: labels stay where they are. Macro-based tests like TEST_F expand into function definitions, so putting the brace on the same line is purely lexical and cannot change which tests are registered or what they are called.

Nothing outside the tests needs to change. If the repository carries a formatter configuration, it probably already asks for attached braces, and that is worth a look. If it doesn't, the configuration should be updated so these files don't drift back. I won't assume either way until I check.

For verification, the test suite should build and run exactly as before. It should have the same test count, the same names, and the same pass/fail outcome. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the style now matches. No new test is needed, because no behaviour changes.